save_bench no longer builds. The main window's interface has changed: document access, opening a project, the busy state and the picture-cache switch now go through different accessors. The benchmark should build and measure the same things again.

Its "gaps" report is also too coarse. It shows how long the event loop stalled, but not how long a window manager's ping waits for an answer, and that wait decides whether the desktop marks the window as hung. When a stall appears, there is no way to tell which event caused it. With SLOW_EVENTS set, the benchmark should name the slow events and time the edit that precedes a save.

The benchmark drives a real main window. It reaches the design through `form->Document()`, opens projects with `form->OpenProjectFile`, checks for background work with `form->Working()`, and turns the picture cache on or off by writing `agent().PictureCacheEnabled` directly. The form now offers `document()`, `files().openProjectFile()` and `work().busy()`. The cache flag belongs to the publish options, so I read `publishOptions()`, set `pictureCache` on the copy, and write it back with `setPublishOptions()`. I do this both in the cold constructor and where `Gaps` warms the cache. Most of the remaining fixes are mechanical renames. `TqelAppletAgent model = ...agent().Snapshot()` stays the same apart from the `document()` rename.

The gap figures come from `TLoopProbe`, which records the longest interval between ticks and the most CPU time spent in one stall. That tells me the loop was blocked, but not what a user sees. A compositor sends a ping and declares the window unresponsive when the answer is late. I pull in the existing ping probe header, build one `TPingProbe` on the form once it has settled after the warm-up save, and pass it into `LongestGap`. Each run calls `ping.Start()` before the action and takes `ping.Longest()` afterwards, keeping the worst value across runs as with the other two figures. I start `pingWait` at -1 and print "-" while it stays negative. That probably covers a platform such as offscreen where no ping is ever answered, so a missing reading does not appear as a zero-millisecond wait. The output format grows to "GAP ms (CPU ms, ping ms)" and the header comment says so.

To find the source of a gap, I override `QApplication::notify` in a small subclass and use it in `main` in place of the plain `QApplication`. With SLOW_EVENTS unset it only forwards. When the variable is set, it times each outermost notify and prints the receiver's class name, object name, event type and the elapsed time for anything over 30 ms. I keep a depth counter so that nested notifications, such as an event sent from inside another handler, are forwarded without timing. Otherwise one stall would be reported several times at each level and the culprit would be harder to see. I read `event->type()` before dispatching, because after handling the event object may have been changed or consumed. The environment lookup happens once, when the object is constructed, not on every event.

In `TWindow::Save` the edit that marks the design modified used to run before the timer was declared, so its cost was invisible. I now start the clock before `setSlider` and print that duration under SLOW_EVENTS. Then I restart the clock so that the value returned still covers only the save triggered from the toolbar. Existing figures stay comparable that way.

Other benches and tests move to `document()` in the same way. The live-preview bench gains its own use of the ping probe, so the probe's behaviour should be the same everywhere it is used.

To check the work, I need the bench to build and run in both modes. Without SLOW_EVENTS, nothing extra should go to stderr. With it set, a deliberately slow action should produce a "slow event" line naming a receiver, with no duplicates from nested dispatch. The gaps line should show a ping value, or "-" when no pings are answered. The save time should be unchanged by the separate timing of the edit.